A program driving the session cannot delete a logger directory, and cannot ask for a fresh clock reading. Today these happen only through the form's buttons, and deleting asks the user to confirm first. Automated callers that have already decided need both operations, and they need to learn whether the deletion took effect.

The SessionWork interface lets a caller set the clock, write the schedule or remarks, and start a copy. It offers nothing for reading the clock or deleting a directory. In the controller, the delete path goes through the catalogue's DeleteSelectedDirectory, after the user confirms on the form. I am adding ReadClock, which clicks bClock when the button is usable and nothing is outstanding. I am also adding DeleteDirectory, which finds the name in ComboBox1, selects it and deletes without asking. It refuses when the name is not listed, when bDelete is unusable, or while a copy runs or must wait. I would rather reuse the form's path than send the request directly, so the listing that follows the delete stays the one confirmation.

The outcome should be judged by that listing. DeleteEnded reports the Windows-1251 name and whether it is gone from the list. The result is false if the listing is refused or the request is given up; GiveUpRequest has to route DeleteDirectory, ListFirst and ListNext to the catalogue. A test should check four things: no confirmation is asked, the report is (name, true), a second delete of the same name is refused, and ReadClock produces one reading.